The plugin's list rules spell the answer's member names ("scenes", "hotkeys", "outputs") and check for an array of strings on their own. The bridge now keeps these lists in Lumetra's state, so both sides should share one spelling and one check. Otherwise they could drift apart and a dial or inspector would find no list.

Today ListMemberFor returns string literals for each kind but Other, and this file has its own IsListOfNames helper, which ListInAnswer relies on to accept an answer's member. The plugin now reads lists from lumetra.lists through FindList using the name that ListMemberFor gives. So that name must match exactly the key the bridge stores under. If two places spell the same word, the next rename breaks the lookup without any error, and dials then fall back to asking again or alerting.

I will return the constants kSceneList, kHotkeyList and kOutputList from bridge/ObjectLists.h, include that header in ListRules.h, and drop IsListOfNames from both the source and the header. The shape check then probably comes from the bridge's side. The header comment still names the literal members, which is fine as long as the constants hold those values; I should confirm they do. I also need to check that nothing else still calls IsListOfNames. A test should pin down that each kind's member finds the list the bridge stores, that Other still gives null, and that an answer with a non-string entry gives nothing.